The tests for the receive side of the panel also check what happens when the controller is unplugged. That check lives in two places: the failed queue query in the receive-path tests and the link lost mid-transfer in the receive-side tests. Both can only unplug the simulator between ticks, so neither can choose which driver call fails. Link-loss behaviour should be covered in one place, by tests that can fail an exact driver call. The receive tests should then cover only bytes arriving, being counted, listed and shown. The link-loss expectations must stay covered.

Right now `FailedQueueQueryClosesTheDeviceAndStopsPolling` starts the LED blink exercise and calls `QuillonSim_Unplug(0)`. It then runs `PollReplies` and checks several things. The status must read "USB not open.", `g_bUsbOpen` and `g_bBlinkRunning` must both be 0, and the driver calls must be exactly "FT_GetQueueStatus\nFT_Close\n". The blink, speed, open and OK controls must be enabled, no prompt may appear, and later ticks must ask the driver nothing. To keep the call log readable, the file has its own `CallLog` helper that drops the `FT_Write` lines the blink worker adds from its own thread. It also pulls in `usb/LinkExercise.h` just for the blink state.

The weakness is that unplugging the simulator is coarse. The cable goes between calls, so the test can only reach the queue query because it happens to be the next call. A fault harness that runs a hook before each driver call can pull the cable at exactly the call it names. That harness goes in front of the simulator through a shim library, runs on the manual clock, and has its own call log and write helpers. I could instead sharpen the unplug in place. But that would spread fault setup across every feature's test file, and the receive-side test `LosingTheLinkMidTransferStopsEverything` has the same problem. So I'm moving link-loss cases out of both files rather than patching each one.

In this file I'm deleting the test, the `CallLog` filter that only it used, and the `LinkExercise.h` include. I'm also trimming the header comment so it no longer promises that a failed queue query ends the link. `usb/LinkFlags.h` stays, since the remaining tests probably still read the link flags; I'll confirm that before dropping anything else. In the receive-side file I'm removing the mid-transfer loss test the same way.

The coverage must not shrink. The fault tests should pin down the same behaviour, with the cable pulled at the chosen call. The expectations are the lost-link status text, `g_bUsbOpen` at 0, any running exercise stopped, and only the queue query and close reaching the driver. All controls must be re-enabled, there must be no prompt, and no later tick may poll the lost link. They should also cover a loss in the middle of a multi-frame apply, where nothing more is written. The blink worker's writes from its own thread still need filtering or settling in those checks.